The kernel test's UHID device only ever reports the factory configuration, so nothing checks that the command line and the window send the same bytes when a setting or a factory reset starts from settings the user has changed. Such a check is wanted, because parity on non-default state is where the two paths could quietly differ.

Today the test data has only kConfiguration. It describes a device with outputs and 1PPS on and FLL and both low-power flags off. The responder answers GET_REPORT with it, except in the one case its first branch handles. To cover a device its user has changed, I want a second constant of the same 25 bytes, built from kConfiguration with the relevant bytes overwritten. Copying the table by hand would let the two drift apart. The flags byte at index 1 goes to 0x00, and indices 18, 19 and 20 (FLL, OUT1 low power, OUT2 low power) go to 0x01. The comment has to say that firmware 0.00, as UHID presents it, does not read the low powers back. Otherwise a reader will expect them to show up in the status.

The responder needs to pick between the two constants from an argument, and it should keep whichever one it picked no matter what it is sent. That way every start-up reads the same state, for the window and for the command line alike. The test should run "set pps=on" and "factory-reset" from this changed state, once through the window and once through the command line. It should pin down that the device received something, and that both paths sent the identical sequence of reports.